When a new collection is created, the form runs its own copy of the finishing steps that also apply after problems are drawn again. These steps compose the blocks, drop the file name, release the open file, reset the title, mark the collection changed and clear the busy pointer. Both paths should finish the same way, so the copies cannot drift apart.

Today FormMain::CrearColeccion ends by calling ComponerBloques(IDProb) itself. It then clears c.ArchivoColeccion, calls SoltarArchivoAbierto so another running copy can open the old file, sets the title to Programa().TituloApp, sets c.HayCambios, and calls SetBusyPointer(false). A collection drawn again in part needs the same treatment, since it is no longer the file it was read from. I plan to replace this tail with one call to RecomponerTrasRegenerar(IDProb) from core/program/problem_regen.h. This keeps the rule in one place instead of two that could diverge. With that, the page composition, collection I/O and program state includes are probably unused here, though I still need to check that nothing else in the file uses them.

The repeat warning that follows (cuenta.agotados > 0) must still run after the shared step. I have to confirm that RecomponerTrasRegenerar clears the busy pointer before that message is shown. A test should pin down the state after creation: ArchivoColeccion is empty, HayCambios is true, the title is the application title, and the old file is released.